When a folder is checked and the user agrees to go on without the images that lack a world file, slicing the folder still reports each of them as passed over for having no world file. It also treats them as images still present, so their earlier slices survive. Images the user chose to leave out should be passed over silently, and should count as gone from the folder.

Right now sliceFolderImage calls passOverImage with "it has no world file" for every image whose FindWorldFile comes back empty. That happens even when the user already said yes to going on without exactly those images when getdirinfo checked the folder. The folder report then names images the user knowingly set aside. removeEarlierSlices builds its list of current stems from every file in the run, so a left-out image's stem still counts as present, and its slices from an earlier run stay in the class folders.

I'll use leftOut(path), which getdirinfo fills from the user's choice. It also checks that the image still has no world file, so an image that has since gained one is sliced and reported as usual. sliceFolderImage skips passOverImage for such an image. removeEarlierSlices leaves its stem out so its earlier slices are removed. A test should cover both: no pass-over message, and stale slices removed, while an image that later gains a world file gets sliced.